The fuzz-style test that sends 3000 malformed calls to the browser transport stops at the first bad answer, so a single failure hides how widespread the problem is. It also accepts loose replies, such as objects carrying extra keys or a non-string error. The test should run every call, hold replies to the exact answer shape, and report which call first failed and what came back.

Right now MalformedCallsAllGetAnAnswer asserts on every iteration. A missing response, a non-200 status, or an unparsable body aborts the whole loop through ASSERT_*. The shape check only asks for an object containing "ok" or "err", so an answer like {"ok":1,"junk":2}, or an "err" holding a number, passes. When an assert does fire, the only context is the call index or the raw body, not the request that caused it. Because the loop exits early, the final EXPECT_EQ(answered, total) never reports a real count.

I'll make each iteration non-fatal. It parses the body only when a response exists, and counts a call as answered only when the status is 200 and the object has exactly one key: either "ok", or "err" whose value is a string. For anything else, I keep the first failure as a short message with the index, up to 60 characters of the request body, and either the status plus up to 200 characters of the reply or "no answer". Later failures are only counted, which keeps the output readable. That message is attached to the final EXPECT_EQ. The loop then always finishes, so quiet.reset() and the liveness check with debug_log still run after a partial failure. This also shows whether the server stays up even when some answers are wrong.